The sample-generating code in the benchmark and tests is hand-wrapped in ways that do not match the project's formatter. Long expressions break at odd places and comment spacing varies. The sources should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean diffs.

In Block, each stereo sample is the static_cast to std::int16_t of level times a sum of two sines. The left channel uses 440 Hz plus 0.5 times 1700 Hz, and the right channel uses 700 Hz plus 0.4 times 2900 Hz. The expressions are wrapped by hand so that the second sine term lines up under the first, and that deep alignment does not match how the formatter lays out a long call argument. I plan to break right after the opening parenthesis of the cast and put the whole product on one continuation line. I will not rewrite the math or add helper variables, because the goal is layout only.

The same pass touches other sources. It reorders includes so cerrno sorts alphabetically, expands the sox argument list one element per line, and normalises trailing-comment spacing. Nothing semantic moves, so the existing tests should pass unchanged. Generated sample values must stay bit-identical.